A password given on the command line, whether as "/psw:" or written into a "/dsn:" data source, is only overwritten with asterisks after the arguments have been parsed. Until then, anything reading the process's command line sees it, and afterwards the row of asterisks still gives away its length. Passwords should leave the visible command line before anything else reads it and leave no trace of their length. A data source that already carries a password should not trigger the log-on dialog. A database error that ends the program should first ask whether to drop unsaved block moves.

Today `CheckArgument` copies `/dsn:` and `/psw:` into the application's fields and then calls `HideSecret` on the argument. For `/psw:` it stars out the whole value. For a data source it compares the string with `oci::DataSourceForDisplay` and stars out the span where the two differ. This has two weaknesses. First, it happens only once `CheckArgument` runs, so anything that reads `argv` earlier sees the clear text. Second, the asterisks are one per character, so the command line still tells the password's length. There is also a separate gap in the log-on check: it asks for `password[0]`, so a data source with a password written into it still opens the log-on dialog.

I want one step at the very start that takes the arguments out. It copies every argument into a `std::string` for the program to use and builds a "shown" form of each. For `/psw:` with a non-empty value, the shown form is the prefix alone. For `/dsn:`, it is the prefix plus `oci::DataSourceWithoutPasswords`. If no shown form differs from its value, the area is left as it was. Otherwise I rebuild the process's argument area as a whole. I join the shown forms with spaces, zero the area, copy the line in, and set the last byte to a space rather than a NUL. The system then shows the area only up to its first NUL, as it does for a program that renames itself. So neither the removed text nor its length can be read off. Shortening each argument in place would still leave gaps that reveal sizes, which is why I rewrite the whole area. The caller, probably `main`, then needs to hand these strings to `CheckArgument`, and it needs a look to make sure nothing reads `argv` before that.

Several edge cases need care. The rewrite only makes sense if the strings really lie one after the other. I check that by walking from `argv[0]` and requiring each `argv[i]` to begin right after the previous NUL. If the list was put together some other way, I fall back to zeroing each secret argument whole with `memset`. Because every removed password frees at least one byte, the line should normally fit. Still, I cut it to `size - 2` so there is room for the end and the trailing non-NUL byte. Null `argv` entries become empty strings. An empty `/psw:` is not treated as a secret.

Inside `CheckArgument`, the `HideSecret` calls go and the function itself goes. The log-on condition uses a new `HasPassword` instead of `password[0]`. It also accepts `oci::DataSourceHasPassword(dataSource)`, in line with `OpenConnection`, which now treats a password in the data source as given.

For database errors, I install a guard with `SQLException::SetEndGuard` in the constructor and restore the previous one in the destructor, the same way `winSetBoxClosedHook` is handled. The guard walks the documents and sums `UnsavedMoveCount` from each `QGSGanttSubview` controller, counting how many windows have any. If nothing is pending, it allows the end. Otherwise it asks through `YesNoBox`, using message 550560 and the caption from `GetSQLMessage(SQL_MSG_ERROR_CAPTION)`. This needs `SQLOracle.h` and `qgsub.h`. `UnsavedMoveCount` relies on `RowsToSave` being split out of `SaveMovesToDatabase`.

The test should pin down what the system would show, using a contiguous argument area helper whose `Shown()` reads up to the first NUL when the last byte is not one. Cases should cover a key-value data source, a URL with the password in the user part or the query, a plain file path that stays untouched, and `/psw:` alone. Each case checks that the returned values are the originals, that no password text appears in what is shown, and that a non-contiguous argument list gets its secret arguments blanked.